Decoding a photograph for display costs far more than it should. Every JPEG goes through libjpeg's one-pass colour quantiser, which makes an extra pass over every pixel and takes about a third of the whole decode. That is a large share of the time for a viewer that shows many photos. The undithered picture should look exactly as it does today, pixel for pixel, at any number of grey levels, but without that cost. Callers who still want libjpeg's quantiser, for example to get its ordered or Floyd–Steinberg dithering, must still be able to choose it.

At present decodeInto always sets quantize_colors to TRUE, using desired_number_of_colors clamped to 2..256 and a one-pass quantiser. allocateImage then refuses anything without a colormap and builds the Indexed8 colour table from colormap[0], one entry per actual colour. This works, but when dithering is off, the quantiser does nothing that a lookup could not do. Undithered, libjpeg maps each grey sample on its own to the nearest of n evenly spaced levels. If I keep the raw 0..MAXJSAMPLE samples as the indices and put that mapping into a 256-entry colour table, the displayed picture is the same and the per-pixel pass goes away.

To make the match exact rather than close, the table has to reproduce the quantiser's own arithmetic, not my own rounding. The output value of level j is (j·MAXJSAMPLE + maxj/2)/maxj. The largest input that still maps to j is ((2j+1)·MAXJSAMPLE + maxj)/(2·maxj). I walk v upward and advance j while v is past that boundary. I clamp desired_number_of_colors to 2..MAXJSAMPLE+1, so maxj is at least 1 and the division is safe. I also set it before choosing the quantiser, because the table path reads it back. allocateImage now branches on quantize_colors. With libjpeg's quantiser it still needs a colormap and builds the table from it as before. Otherwise it calls levelTable. Dithering cannot apply to the table path, and the options header has to say so.

I keep libjpeg's quantiser as a choice rather than dropping it, because ordered and Floyd–Steinberg dithering only exist there. A new option in JpegDecodeOptions selects it, and the colour-table path is the default. One side effect is that the colour table now has 256 entries on the colour-table path, many of them the same grey. Anything that treats colorCount() as the number of distinct levels becomes wrong. The existing test's colorCount() <= 236 checks and the fuzzer's colours > levels check must count distinct table entries instead, with the fuzzer's raw entry count capped at 256. The benchmark should label its dithering runs as libjpeg's quantiser.

A test should pin down exact equality. It should decode each file both ways, with dithering off, convert both results to Grayscale8 and compare them. It should cover a grey ramp, a lower-quality progressive file and a colour image, at edge level counts such as 2, 3, 17, 100, 236, 255 and 256. It should also check that the number of grey levels used never exceeds the number requested.